Adding a product works out its energy per 100 g inline in the form's button handler, including the extended-precision rounding and the clamp for pasted exponents beyond a double. That figure belongs with the other number texts, where it can be shared and tested directly. The form's behaviour should not change.

Today AddNewProductButtonClick reads kcal and grams into long doubles. After refusing grams that are not above 0, it computes Kcal / Grams * 100 and rounds it half to even. It then clamps the result to plus or minus the largest double before narrowing, because narrowing an out-of-range long double is undefined. All of this sits in UI code, away from PerDayAmountText's sibling logic in the model. I'll move it into a model function beside PerDayAmountText. The function takes the kcal and grams as doubles, widens to long double inside for the division and rounding, and keeps the clamp-then-narrow step and its comment. The form then stores doubles, calls the function and drops its limits include. The model gains an algorithm include for std::clamp.

Grams of 0 or less stay the caller's job, and the header comment should say so. The case of 1e300 kcal in 1e-300 g must still give "1.79769313486231E308". In the test, the pasted row now also expects the per-day column to read "0 g". The isNull skip goes away, so every row compares both columns. Whether that held text reads back as a number probably depends on other code, which still needs a look.